When a row far from the visible part is scrolled to on request, ensureRowVisible does not reliably leave it in view. Scrolling makes the rows around the target, and their real heights replace the estimates. That shifts the target, so it can end up partly or wholly off screen. The row asked for should end up fully visible, or showing its top when it is taller than the viewport, however the heights around it settle.

Today ensureRowVisible pins the row, calls relayout(), and hands the widget to ensureWidgetVisible once. Setting the scroll value makes the rows near the new position, and placeKeepingView then re-places them with real heights. When top is above 0, it anchors on the topmost row that reaches past the top of the view and keeps that row still. The target sits further down, so the corrected heights of the rows between the anchor and the target push the target away from where the scroll put it. I want the target itself to be the anchor while a requested scroll runs. So I add an m_scrollTarget member, -1 when idle, and declare it in the header. placeKeepingView prefers it whenever it is in range and placed (y >= 0), and otherwise falls back to the topmost-row search.

In ensureRowVisible I compute the wanted scroll value from the slot's y and placedHeight myself, clamping it to slot.y so a row taller than the viewport shows its top. Then I repeat, up to kMaxPlacingRounds times. The loop stops when the row is unplaced, when the value is already right, or when it wants to go further down but the bar is at its maximum, because the end of the canvas limits it. Each later round only follows what the maximum allowed in the round before. A test should scroll to a far row whose estimated heights differ from its real ones and check that its whole rectangle is inside the viewport. It should also cover a row taller than the view, and a row near the end of the list.